When an image comparison fails in the camera effect tests (zoom, slide, scroll), gtest's plain equality check says only that two Image values differ. Sometimes it dumps opaque bytes, sometimes just "not equal". Nobody can tell whether the size is wrong, the picture is offset, or a single pixel is off. We want every image assertion in these tests to report the sizes and where the first mismatch lies, so a broken effect can be diagnosed from the failure message. The tests should keep checking exactly the same things as today.

The zoom tests compare frames with EXPECT_EQ. One check is the first two entries of g.platform.shown against Enlarged(scene, factor, x, y). Another is the final g.Scene().image against the threefold frame. A third is *g.engine->g.gBackDC against the untouched Distinct(640, 480, 1) scene. Equality on Image gives a yes or no with little useful detail. For 640x480 pictures that tells us nothing about where an enlargement went wrong. The slide, scroll and transition tests have the same problem, so this is a shared need rather than a zoom quirk.

I could write a printer for Image or a local helper in each file. The first floods the log with pixels and the second duplicates logic. Instead I'll use a shared assertion in support/image_match.h that other test files also include, probably offering EXPECT_SAME_IMAGE and ASSERT_SAME_IMAGE. The helper should report dimensions first and then the first differing pixel. The exact wording is something I still need to settle in the helper itself. The macro has to accept a streamed message, because several checks attach one, like "the scene stays at the threefold view" and "the scene as it was is kept". It also has to take an Image dereferenced from gBackDC as well as by-value temporaries such as Enlarged(...). Checks on counts, like ASSERT_EQ on shown.size(), stay plain gtest equality.

In this file I include the header and swap the image checks in ZoomFrames, TwiceInARowEnlargesTheEnlargedScene and AnUnknownModeDrawsNothingButHidesTheTextWindow. The expected values stay the same: factors 2, 3 and 9, the same origins, and the unchanged scene. Elsewhere the same swap happens alongside related cleanups. Picture writing moves to g.folder.WritePicture. Crop now takes an explicit size and is no longer imported from test:: in the slide file. The dither table moves into a shared helper. I need to confirm that the new assertion passes exactly when the old equality did, so no test starts or stops failing.